Starting the program with a configured shared account still feels slow. The server's round trips (opening the connection, starting the transaction, checking the database version, looking up the account's organisation) only begin once the application object and the window system are up and the splash is being shown. They could start as soon as the process runs and overlap the whole start of the user interface. The result must stay the same as today: setup starts, command-line modes and personal accounts behave as before, and a configuration that is wrong is still reported by the normal start.

Today, DataModuleCreate reads the path, user, password and timeout from the configuration and sets them on DM->Database. It then calls attachBehindSplash. That helper launches a std::async worker, which adopts the objects and then opens the database, starts the transaction, runs CheckDataBaseVersion and reads the organisation. While the worker runs, the helper shows the splash, and at the end it adopts everything back onto the calling thread. A GiveBack guard makes sure the worker is waited for and the objects return even when the splash throws. So the overlap covers only the splash's first paint. All of this happens after main has built nirt::Application and after TDM is created, which is why the round trips can't start any earlier.

To start earlier, the data module and the attachment have to exist before the application object. In main, TDM is moved above nirt::Application. The arguments are decoded from argv with fromLocal8Bit, matching what QApplication::arguments would give, and the program path comes from /proc/self/exe. The config path is set from that, and an attachment is begun before the window system exists. I'll put this in a small EarlyAttachment object. begin(args, fileVersion) returns doing nothing when there are arguments, when no config file exists, or when personal accounts are configured. It also returns when path, user or password is empty. Otherwise it sets those values on the database and starts the worker. take(path, user, password, timeout) waits for the worker and adopts the objects back. If the account the start reads now equals the one begin saw, take returns the organisation, and a failure on the worker rethrows there, just as before. The destructor waits and adopts when nobody took the result, so the objects always come back to the main thread.

Why not keep attachBehindSplash and only call DataModuleCreate earlier? Because DataModuleCreate shows the splash and the login, so it needs the application object. Splitting begin from take is what lets the worker run across the construction of QApplication. Whatever reading main does must not throw out of main either. The call there is wrapped in try/catch and ignores failures, since DataModuleCreate reads the configuration again and reports missing keys with its usual messages.

The edge cases come from the configuration changing between the two reads, or from begin having skipped. When the account differs, take swallows the worker's result or error. It tries a rollback, closes the database and returns nullopt, and DataModuleCreate then sets the fresh credentials and calls attachConfigured on its own thread. When main didn't begin, for example because there are arguments, DataModuleCreate begins a local EarlyAttachment itself. That keeps the old overlap with the splash for callers that pass no early object. For that to work, ShowSplash moves ahead of the personal-accounts branch so both paths share it. The setup start is excluded in main by checking IsSetupStart before beginning. The existing check after the application object is built stays.

attachConfigured now calls adoptAll at its start, with no guard of its own. The adopting back is done by take or the destructor. Account gets a defaulted operator==, so the comparison covers the timeout too. DataModuleCreate's signature gains the EarlyAttachment pointer, and its header needs the matching declaration. Main passes ProgramFileVersion() explicitly, so begin's fileVersion probably needs a default in the header, since main calls begin with args alone.

Tests should cover several cases. A configured account attaches once and yields the organisation. A changed password between begin and take leads to a fresh attachment with the new values. A version mismatch on the worker surfaces from DataModuleCreate. Arguments or personal accounts mean nothing is begun early. An exception before take still leaves the objects owned by the main thread.